The step-by-step count of N-digit texts by last digit and running score is slower than it should be. For every output row, each of the ten source rows is added into the destination separately, so the destination is loaded and stored ten times per step. Scores are also tracked with per-row low/high bounds, and the zeroing that comes with them adds bookkeeping to the hot loop. I want this loop to do one pass per output row while giving exactly the same totals for every count width and every score table, including empty and single-digit cases.

Today `Distribute` keeps, for each last digit, a row of counts indexed by running sum, along with `lo[d]` and `hi[d]` bounds. For each target digit `e` it computes the new bounds, zeroes that range of the next row, and then calls `AddTo` ten times, once per previous digit `d`, shifting by `c.Score[10*d+e]`. Each `AddTo` reads and writes the destination, so every output element is loaded and stored ten times. The lane kernels only vectorise the single add and leave that memory traffic alone.

I want to turn the scatter into a gather. Each output element becomes the sum of ten source elements, kept in a register and stored once. The problem is the shift: reading `src[d][j]` at `j - s` would fall off the front of the row when `j < s`. So I give every row `top` zeros before score 0 (`stride = top + len`) and point each source pointer at `row_d + top - s`. Since `s <= top`, no read goes below the row start, and the loop needs no bounds test. The generic `GatherRow` and the 32/64-bit SSE specialisations all sum ten loads and store once. The SSE specialisations each handle a scalar tail that restarts the sum for `j` past the last full vector.

I also drop the per-row `lo`/`hi` tracking and keep one `high`, the largest sum reached. Each step writes every row over `[0, high + top]`. Losing the low bound means I sometimes add leading zeros that the old code skipped, which I accept for a branch-free, uniform loop. Rewriting every row from 0 also removes the explicit zeroing: both buffers start all-zero, and the reach only grows, so a buffer reused after a swap has no stale counts. Its earlier writes stopped no higher than the new reach, and everything above is still zero.

The bounds need checking. At the last step the reads reach offset at most `top + (digits-1)*top`, which is below `stride = top + len` with `len = (digits-1)*top + 1`. The writes go to `top + j` with `j <= len - 1`. Reads above a source row's `high` land on entries that were never written, so they are zero. When `top` is 0, `stride` is 1 and every reach stays 0. When `digits` is 1 the loop never runs and `high` stays 0, so the result has only score 0, as before. The final total loops over `[0, high]` for each digit with plain `+=`. Then `maxScore` starts at `high`, and the trailing loop that writes scores into `out` is unchanged.

The generic template needs `Count` to support copy construction and `+=`. The wide count type already goes through `AddTo` via `+=`, so that probably carries over, but I should confirm `TWide` has everything the new `GatherRow` uses. Nothing outside `Distribute` calls `AddTo` that I know of, but I will search before renaming it.

Tests should compare `Distribute` against a brute-force enumeration over a few small digit counts. They should cover score tables whose smallest score is above zero (what `lo` used to skip), all-zero tables (`top == 0`), and `digits == 1`. Each should run with 32-bit, 64-bit and wide counts, and with row lengths that are not multiples of four or two so the scalar tails run. Running one case twice in a row would catch stale data left in a reused buffer.